The answer check for the phosgene equilibrium problem in section one is too lenient. It accepts the second concentration within a band that adds a rounding spread to half a unit. It also runs over the default number of versions. The answers are meant to be computed once from the numbers shown, so both should match to within one unit of their last digit, and many more versions should be swept so stray roundings show up.

Today the check computes the phosgene concentration from K and the shown pressure and temperatures. It uses agrees for the first answer with no explicit tolerance. The second answer, half minus phosgene, is held by EXPECT_NEAR with a margin. That margin is the rounding_spread of a square-root lambda over the first answer, plus half the second answer's unit. This hides generators that round an intermediate and then derive the second value from it. The sibling checks in the other sections and chapters are moving the same way: the answer follows from the shown data in one step, so it should agree to within one last-digit unit.

I'll pass 1.0 to agrees for both numbers and drop the left lambda along with the spread. The row also gets a sweep count of 3000, matching the other checks that are tightened in this way. Dropping the spread means a generator that rounds twice now fails, and that is intended. The sweep has to be wide enough to hit the rare versions where the two rounding paths differ. I should probably confirm that the AnswerCheck row type accepts this trailing count, as the section-four and section-three rows appear to.